The Undo command's enabled state is pushed by hand. Every load, backup and undo site has to fetch the "mnuUndo" action and hand it to the undo helpers, which is easy to forget and puts UI state inside the undo code. Undo should instead be enabled exactly while a backup exists, through the window's normal command-state refresh, and this header's usage notes should describe that.

Right now the undo helpers take the Undo action as a parameter. AutoBackUpWithMessage and RunUndo keep it enabled or disabled themselves, and after each load the window calls UpdateUndoAction(doc, Action("mnuUndo")). The header comment tells callers to do all of this, and to select the hand tool before running RunUndo. So every caller carries an action lookup, and the undo logic depends on a particular menu item. I want Undo's enablement to come from a command rule keyed on BackupExists(doc), like the window's other commands. The helpers then stop taking an action at all.

That leaves the window responsible for calling RefreshCommandState at the points where the backup state can change. Decode does it after DiscardBackUp, mnuUndoClick does it after RunUndo, and BeginImageOperation and ImageReduce do it right after AutoBackUpWithMessage, before the early return on failure, so a failed backup still shows the current state. I'm updating the header's guidance to match: the new signatures, the command rule, and the refresh points. A test should check that Undo is disabled after a load, enabled after a successful backup, and correct again after an undo.